A file name that a record gives is meant to stay inside the folder it is looked for in. Today only the spelling of the name is checked. A link placed below the folder that leads elsewhere is still accepted and its target is read. Such a file should count as outside the folder.

At present, `SearchPhFile` accepts a path as soon as `ChkFileOpen` succeeds, both in the folder and in each sub-folder. `CPartsItem::LeavesFolder` only asks `IsNameInsideFolder` about the name as written. Neither follows links, so a link anywhere on the way can point out of the folder. Checking each name with lstat would reject links that stay inside, and would miss linked intermediate folders. So I resolve both sides fully with `realpath`. The file goes through `ToNativePath` and then `MatchExistingPath` first, so case matching still applies. An empty folder means the current folder.

Edge cases: I append a '/' to the folder so that a sibling such as /a/bc is not taken as lying below /a/b. I require the file to be strictly longer than the folder, so the folder itself does not count. When the file or the folder cannot be resolved I return true, because nothing can be read then. Both call sites have to use the check: the search once per folder and once per sub-folder, and the parts item with its path and its folder in ANSI form. Tests should cover a link that leads out (rejected), a link that stays inside (accepted), the sibling-prefix case, the empty folder, and a missing file.